The public functions of the effects, text and scenery modules still use capitalised names such as UpdateScoreStars, SpawnSpark, CosDeg, SetTintTarget, UpdateParticles, LoadFont and DrawText. The rest of the code names its functions in lower camel case (updateProgress, hoveredCell, beginWorldCamera, lookInt). Every call site that mixes the two reads unevenly, and a reader cannot tell an engine entry point from a local helper by its name. Give these functions names in the same lower camel-case style. Behaviour must not change, and every caller and comment that mentions them must use the new spelling.

In this file the helpers inside the anonymous namespace already use lower camel case: updateProgress, updateScoreChase, updateCursor, updateShake, updateEffects, hudSlide, lookInt, lookUnit and beginWorldCamera. Those helpers call outward into functions that start with a capital. UpdateScoreStars returns how many stars arrived, and that count reduces gameView.pendingSquares, which is floored at zero. SpawnSpark is called for the score spark and for the cursor sparks. CosDeg and SinDeg build the shake direction. updateEffects makes a run of capitalised calls: UpdateScorePopups, UpdateBanner, UpdateFlyingText, SetTintTarget, UpdateScenery, UpdateBoardEffects and UpdateParticles.

The fix is a rename only. The declarations in the effects, text and scenery headers and their definitions move to the lower camel-case spelling. I could leave the capitalised names as wrappers so callers have time to move over. That would leave two names for each function, and the point of this work is one style. The functions are internal to the project, so renaming every declaration, definition and call together is cleaner. Comments that name the functions also need the new spelling, for example the note that resetBoardEffects clears the effect counts, and the scenery note that time only passes in updateScenery.

The arguments and the order of calls must stay exactly as they are. That includes progressStarTarget() and progressTarget() passed to the star update, the slide.shift offset on the score spark, the lookUnit jitter on the cursor sparks, and UpdateBoardEffects still running only while the menu is closed. One thing to watch is a new name colliding with an existing lower-case identifier or with a platform macro. drawText, loadFont and the trig helpers are the likeliest, so I will grep for each new name before building. Other callers of these functions in other files probably exist and need the same update.

The build is the main check, because any missed call site fails to link or compile. Beyond that, a test should confirm that pendingSquares still drops by the number of arrived stars and never goes below zero, and that the cursor burst still spawns kCursorSparks sparks when the cursor mode changes.